When a page fails to render on the client, for example because the renderer cannot produce an image, the page's tooltip still reads "Server replied: …". That blames the server for a failure that is the client's own. Only messages that actually come from the server should be labelled that way.

In PageWidget::acceptPageImage the failure message starts as the reply's HTTP reason phrase, or "No network" when there is no reply. If it is empty and there is a reply, it falls back to reply->errorString(), which carries the renderer's own text, such as "Error: unable to save image to buffer". If it is longer than 64 characters, it is then cut to 64 characters plus an ellipsis. After that it is always wrapped in "Error loading page\nServer replied: %1". So a page that came back as status 200 and failed in the renderer is reported as a server reply.

I'll record whether the reason phrase was non-empty before the fallback, and only then use the "Server replied" wording. Otherwise it becomes "Error loading page\n%1". I decide from the reason phrase rather than the status code because that is the only text the server actually supplied. The "No network" case has no reply, so it also loses the server prefix, which fits.

PageDisplay and PageLoader::errorMessage need the same split, and the renderer's messages should go through tr(). A test should keep 500 and 404 showing "Server replied: <reason>". A 200 response with a broken PDF body should show "Error loading page\nError: unable to save image to buffer".